Saving and restoring docking layouts loses panes in two situations. A pane that is pinned (auto-hidden to a frame edge) is recorded as invisible, so after a layout round-trip it disappears instead of coming back pinned. Restoring a hidden tabbed group also goes wrong: each member is hidden on its own, and the box that holds them is left in an inconsistent state. Pinned panes should be recorded as shown, and a hidden group should come back hidden as one unit, the way the user left it. Panes should survive a save and restore without vanishing or reappearing unexpectedly.

GetPlacement currently decides visibility with w->IsVisibleWindow(). If that says no and the window is docked, it falls back to checking whether dockedTo is visible relative to the frame, using isVisibleTo(frame), or !isHidden() when there is no frame. A pinned pane is auto-hidden at the frame edge. Its widget is probably not visible, and its container may not be either, so the record gets SetVisible(false). On restore the pane stays hidden, although the user only had it pinned.

To fix this I'll move the decision into a free helper, IsShownInFrame. It first asks the frame whether the window is pinned to its dock target, by sending a DockRequest with code dockwins::kIsPinned through dockwins::SendDockRequest. A nonzero answer counts as shown. Otherwise it checks the window relative to the frame, and then the container, keeping the existing frame-relative semantics so a frame sitting in the tray does not mark its panes hidden. I also replace IsVisibleWindow with isVisibleTo(frame) or !isHidden(), so the whole test is relative to the frame. Asking the frame through the existing request channel beats poking at auto-hide bar internals from the adapter. It also reads better as a named helper that other code could reuse. The pinned query only makes sense with both a frame and a dock target, so I guard on both. A null window returns false. GetPlacement no longer needs its own frame local.

In FinishGroup, when no member of a restored group was visible, the loop hides each member in reverse order. But the box holding them is itself a CTabbedAutoHideDockingWindow. Hiding only its children probably leaves an empty but visible box, or loses the box's own hidden state. So when the box is a docking window, I hide the box as a whole and return. Only a lone, unboxed group falls through to the per-member loop. As before, no bar or frame gets closed.

Tests should cover three things. A pinned pane saved and restored comes back pinned, with its visible flag set. A hidden tabbed group restores with its box hidden and its members still inside it. A lone hidden window still restores hidden and keeps its stored position.